The AVX2 limb-check kernel turns on AVX2 for its entire translation unit, including everything pulled in by the project header it includes. I want AVX2 code generation confined to the one kernel function. Then nothing else in that file is built for a target the dispatcher has not confirmed.

Right now the file opens with a file-wide `#pragma GCC target("avx2")` before it includes immintrin.h and algorithms/exactsum.h. Everything after that pragma is compiled as AVX2 code. That covers any inline functions, templates or static initialisers coming from the project header, and possibly from headers it includes in turn, which still needs a look. Any such code emitted in this object can end up with AVX2 instructions and be picked by the linker in place of a baseline copy. It could then run on a machine the dispatch never checked. The function itself does need AVX2, because of the other 256-bit integer ops on its 64-bit lanes; `_mm256_set1_epi64x` alone is only AVX.

So I am dropping the pragma and putting `__attribute__((target("avx2")))` on `sela::limbsShiftedOrAvx2` alone, with the comment reworded to say the function enables it. That is narrower than pushing -mavx2 through cmake/kernels.cmake, which would again hit the whole file. The function's name and signature stay the same, so callers are unaffected. Because the target attribute goes on the definition, the declaration in the header probably needs no change, but I should confirm GCC and Clang accept the mismatch. Inlining of AVX2 intrinsics into a function that carries the attribute is fine. A test should still compare the function's result with a scalar reference across several shift values p.